When a paragraph mixes runs in different fonts and a line wraps right after a run in a code font, the next line is painted badly. Take a sentence where "XChangeDeviceNotify" in courier is followed by " event and a " in helvetica and then "MappingNotify" in courier. The continuation line should read "event and a MappingNotify". Instead it can start with a stray blank, or the blank before the code run is lost and it reads "aMappingNotify". What is painted must match what layout measured, so that wrapped mixed-font text reads correctly. A paint-level test should guard this.

Layout decides where each run's lines break and where each piece of a run sits. Painting then draws every run at the rectangle its line was given. In a paragraph of several runs, the blank that follows a break belongs to the next run's first wrap line. If that blank-only line and the text after it disagree with the painter about the run's current line or its left edge, the drawn text is shifted. The result is a visible blank at the start of the line, or text that slides over the blank before the following code run. The fixes belong in the renderer and painter, probably in how widths are summed and how the start of a line is tracked across runs. This file gets the test that pins the visible result.

I cannot hard-code a page width, because the metrics of helvetica and courier vary between systems. So the test sweeps PageWidth from 200 up to 700. It stops at the first width that meets three conditions. First, the last wrap line of the gap run sits on the line right after the code run's last line. Second, that gap line has visible text, and if the gap run wraps, its first wrap line holds nothing visible. Third, "MappingNotify" starts on the same line. If no width qualifies, an ASSERT reports that plainly, so the test does not silently check nothing. I put it under its own fixture, PaintSystemFonts, because it depends on installed system fonts. I include the rendering header, probably for HasVisibleText.

After painting, I take the gap run's rectangle and the code run's left edge. A column counts as inked when some pixel in the line's vertical span has a low byte under 128. Scanning from ten pixels left of the line's start, the first inked column must be at most two pixels past line.Left. That rules out a leading blank. The three columns just before codeLeft must stay clear, which rules out "aMappingNotify".

I also guard that codeLeft lies inside the host width before sampling. Otherwise a misplaced run would make the scans read outside the painted area.